The per-caller admission check and the per-user polkit queue check each spell out the same three conditions: fewer than half the admitting calls, text length within half the admitting text limit, and room made overall. When a limit is tuned, the two copies can drift apart, and one gate ends up stricter than the other. Both gates should share one definition of a fair share so that they always agree.

Right now `admit` checks `caller.holding`, and `queueForPolkit` checks `turn.holding`, against an identical condition. A call is turned away if the holder already has `kMaxAdmitting / 2` calls or more, or if its text length plus the new call's would exceed `kMaxAdmittingTextLength / 2`, or if `makeRoom(admission->textLength, holding)` fails. The duplication is the only problem. The behaviour is fine, but any future change to the share rule has to be made twice.

I'm pulling this into a private member, `takeShare(const Holding& own, qsizetype textLength)`, that returns true when the call fits. It's declared next to `makeRoom` in the header. It has to be a member and not a free function because it calls `makeRoom`, which can turn away other callers' waiting calls. The short-circuit order has to stay the same, so `makeRoom` only runs after the two cheap half-share tests pass. Otherwise a call that would be refused anyway could evict someone else. Both call sites keep erasing a freshly added map entry on refusal and answering with `limitsExceededError`. A test should pin down the boundaries: a holder at `kMaxAdmitting / 2 - 1` calls is admitted and one at `kMaxAdmitting / 2` is refused, and text landing exactly on half the limit is admitted while one more is refused. It should check the caller gate and the user gate the same way, and confirm that a refused call never triggers eviction.